The host general-section fuzzer builds a Host1 module that carries the confFile parameter, yet hands the bare system root to the section reader and to the bus and I/O-limit checks. It should read and check as the host does in a real run.

Right now the harness creates Host1 under the root and gives it confFile. Then it passes root to HostGeneralSection, check_host_bus and check_host_io_limits, so the module it set up is never used as the reader. Config reading can now raise warnings through the file reader, for example on indented rows that get skipped. Those go through user_warning_once, which prints the reader's fullPath and records itself on the root it finds from that module. With root as the reader, any warning would name the system module instead of a host. Any lookup that climbs from the reader, perhaps to confFile, would also begin at the wrong place. The array fuzzer is being moved to a Dev1 child for the same reason.

Passing host in all three places is the least invasive fix. I am not adding a new helper here, because Host1 already exists and already carries confFile. find_root(host) still reaches the root that new_fuzz_root now gives warningsFile, warnFileNew and warningsCnt. The finiteness check on hpcBusWidth and hpcBusClock stays as it is. A fuzz run should keep working on inputs that trigger warnings, such as an indented row or a repeated one. Those warnings should name Velmora.Host1, and a repeated warning should print only once.